Today the browser reopens the previous run's tabs only after a crash. On a normal start it shows the home page, so anyone who closes the browser expecting to continue where they left off loses their tabs. Users want an option in the Options dialog that makes every start reopen the last session's tabs. The choice should be remembered across runs.

The options dialog is built from a column of checkboxes packed into box_. The constructor sets each checkbox from settings while filling_ is true. FormClose copies each checkbox back into main.Settings. Adding the new choice here means a checkbox, cbreopen, in that same pattern. I pack it after cbfeedremote and before GroupBox1 so it sits with the other on/off switches. I set it from settings.ReopenTabs in the constructor and write it to main.Settings.ReopenTabs in FormClose. The member itself has to be declared in the form's header, and that still needs a look. Its label text, probably something like "Reopen tabs on start", also has to be set.

Other pieces carry the setting. The config struct gets the ReopenTabs field, defaulting to false. It is read and written under the "ReopenTabs" key. The start-up path decides from it, probably inside SessionToRestore, whether to restore the tabs. A test should check that the checkbox reflects the loaded value and that toggling it and closing the dialog changes Settings.ReopenTabs. It should also check that the value survives a write and a read of the config file, and that it defaults to off when the key is missing.